The Windows program's message pump does not notice work posted to its bus while it is asleep. A post from a worker thread, or a delayed task falling due, sits unhandled until some window message happens to arrive or the pump's deadline passes. That makes the program sluggish or stuck when idle. The window thread also joins COM as a multithreaded apartment, which the shell's file dialog and other window-layer COM objects cannot work with. Wanted: an idle pump that wakes promptly for posts from any thread and for due tasks, and a window thread that is a single-threaded apartment.

Today the Detail object of WinApp calls CoInitializeEx with COINIT_MULTITHREADED. The pump's helper, waitForInput, calls MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It truncates the remaining microseconds to milliseconds. So only window input can end the wait before the deadline. A bus post from a worker has no way to reach it, and a task queued with a delay is not counted when the sleep length is chosen. Truncating also lets the wait end just before a task is due, so the pump wakes early and then has to wait again straight away.

My plan is to give Detail an auto-reset event made with CreateEventW and to install a main waker on the bus that calls SetEvent on it. The wait becomes MsgWaitForMultipleObjectsEx on that one handle with MWMO_INPUTAVAILABLE, so input already sitting in the queue also counts. It reports whether it woke for input, for work or for the deadline. Milliseconds are rounded up and capped below INFINITE, so every wait still ends. The pump should probably sleep to the earlier of its deadline and bus().nextMainDue(). Polling the bus on a timer would be simpler, but an idle program would then keep waking for nothing. An event also takes a worker's post without any window handle. PostThreadMessage would need the thread id and can lose the message.

The bus is copyable and workers may post after the program is gone. For that reason the destructor clears the waker before the event handle closes. I also switch COM to COINIT_APARTMENTTHREADED. The UI test fixture that mirrors the program's COM mode has to follow. Registries in the ping-runner tests probably now need program.bus() rather than no bus, and their setup still needs a look.

The tests should pin down several things. A post from another thread wakes a pump whose deadline is 60 seconds away, well inside 20 seconds. A post from this thread delayed 300 ms runs no earlier than that. With nothing posted the pump sleeps at least to its 300 ms deadline. Calling CoInitializeEx again as an STA returns S_FALSE, and asking for MTA is refused with RPC_E_CHANGED_MODE. Posting and dispatching through a copy of the bus kept past the WinApp's lifetime must not touch the closed event.